The "number of terms of an arithmetic progression" tool computes its answer inline in the button handler as (a1 - an - r) / -r. That math should live in a reusable formula module so it can be tested on its own and shared, the way other calculations are handled.

Today TfrmNTPA::Button1Click reads the first term, last term and common difference as Real values. It evaluates (a1 - an - r) / -r directly in the UI handler, then displays and records the result. Keeping the arithmetic in the widget means it can't be unit-tested or reused. So I'm moving it into a formulas::NTPA component whose calculate(a1, an, r) returns a result carrying an answer. The handler then just reads, calls, displays and records, and the validation and history text stay as they are.

The inputs become plain double, probably matching what the formula layer expects. I still need to check that number() and display() accept double without a narrowing or overload surprise. The new formula needs a header and a source file, which must be added to the build. Tests should pin the expression (for example 1, 10, 1 gives 10) and the r = 0 case, which divides by zero.